Reading text is slower than it needs to be. Whenever a word falls back to a character's usual reading, the word table is searched again, even when the word is that one character and its reading is already at hand. Output must stay exactly the same.

In readRun, when a character inside a segmented word has no word-given syllable and no rule, the code asks table_.usualReading for word.substr(at, k - at). As I understand usualReading, it looks up the word made of that single character and takes its reading. When that character spans the whole word (at is 0 and k reaches word.size()), the segmentation has already found that very entry, and its WordInfo is in hand. Searching the table again is wasted work on a path that runs for every character with no word-given syllable and no rule. So I am adding a small helper, usualReadingAt. It calls usualReading as before for a character inside a longer word. When the character is the whole word, it returns table_.syllable(info.reading[0]), or an empty view if info.reading is null, so the caller still falls through with nothing placed.

This is only correct if usualReading really does return the syllable of the first reading of the one-character entry. I still need to check that in WordTable. The span k - at can be a surrogate pair, and the whole-word test handles that without special cases. Tests should show that readings and their ReadingSource stay the same in three cases: single-character words with a reading, single-character words without one, and characters inside longer words.